The device context menu decides what a frame can do from a raw model-class number (class 2 means no matrix) and a separate "Dante module present" flag. It should instead ask the frame's capabilities directly. Those capabilities come from the device-list row and later from the frame itself, so every consumer agrees on one answer.

Today AddConnectedFrameItems works out hasMatrix as modelClass != 2. That value gates HW configuration and the other matrix tools. Level detectors and PPM streams need both zelOption and danteModulePresent, a flag whose comment says a board sits in position 18. Other consumers repeat the same "!= 2" check on the connection state: the headless console and status printing, while the crosspoint filter passes the connection's modelClass along. DeviceMenuContext is moving to a capabilities struct, so the menu should read capabilities.matrix and capabilities.dante. The alternative is mapping a ModelClass enum back to "not NoMatrix" inside the menu, but that would keep the knowledge spread across files.

The context's modelClass and danteModulePresent fields go away. The tests then have to build full capability values per class: Full with matrix on, NoMatrix with it off, NoCards with matrix on. The tests should pin down two things. A NoMatrix frame loses HW configuration and Input status. Setting capabilities.dante alone, with zelOption and features set, brings in Level detectors and PPM streams.